Running a workflow by ID_OR_NAME quietly picks the workflow whose id matches, even when a different workflow has that same text as its name. The user may have meant either one. This case should be refused as ambiguous, the same way a name shared by several workflows already is, and the candidates should be listed.

Today readStoredWorkflowsForRun takes the first workflow whose id is idOrName. It treats the argument as ambiguous only when no id matches and byName holds more than one index. So when one workflow's id equals another's name, the id silently wins. I want that case reported too. The command-line side is getting the same rule, and its usage text now calls this wrong usage. The result's comments already describe namedAlike listing the id's own workflow first and setting idNamedToo. I check the id first and then filter byName, and fold the test into the existing size check. A workflow whose name equals its own id is not a second meaning, so when chosen is set I drop from byName every entry whose id is idOrName.

If anything is left in byName, I set idNamedToo, put idOrName first in namedAlike, then add the others' ids in list order, and return with no runId. Tests should cover four cases. First, an id that is also another workflow's name is refused, with the id listed first. Second, a workflow named after its own id still runs. Third, a lone name with no matching id still runs. Fourth, a shared name without an id match still lists every holder.